The measurement harness still builds its own QSettings from an INI path and hands it to TForm1. That no longer matches how the form receives its settings. The harness should give the form the same kind of settings store the application uses, so that each run exercises the real code path.

In runOnce the harness makes a QSettings on settingsPath with IniFormat and passes it to TForm1 together with the sound output and the chosen message pump. TForm1 probably now takes a settings abstraction rather than a raw QSettings, with QtSettingsStore as the Qt-backed implementation. If so, the harness either no longer compiles or would be testing a different setup than the real program. I'll build a QtSettingsStore from settingsPath and pass that instead. That lets me drop the QSettings include and include QtSettingsStore.h. I'm choosing this over wrapping a QSettings myself so the harness follows the same construction as production.

I still need to check that QtSettingsStore, given only a path, writes INI format. The per-run settings file from the temporary directory should also be read and written the same way as before. Otherwise the recorded runs are not comparable. A quick check is that one run under the harness still gets focus and produces results, and that the settings file in the temp dir has the expected contents afterwards.